Parts of the export code and its neighbours do not follow the project's formatting rules. One-line function bodies sit on the declaration line. Lambdas passed in the middle of an argument list are wrapped so that the trailing argument hangs after the closing brace. Short `case` bodies are spread over several lines. Closing-namespace comments use a different spacing from other trailing comments. Some expressions are wrapped early when they would fit on one line. This makes diffs noisy and the code harder to scan. The code should be brought to the common style with no change in behaviour.

Today the export writer defines `ExportProgress::Frequency` and `ExportProgress::Refresh` with their bodies on the same line as the signature. The three text exports (tab-separated, XML and SQL) each call `ForEachRow(dd, progress, [&](...) { ... }, &texts)`. The lambda opens on the call line, and `&texts` trails after the closing brace, where it is easy to miss. The `switch` ends with `default:` and `break;` on separate lines. The namespace closes with `} // namespace orvo`, one space before the comment, while inline comments elsewhere use three spaces, as in `std::string cell;   // the sheet takes zero-terminated texts`.

None of this is a bug. The sheet writer, the QVX reader and the row store show the same patterns: `ParallelFor` and `ForEachRow` calls with a lambda in the middle, `} // namespace` endings, multi-line short `case` bodies such as `head = 5; break;`, and expressions broken well short of the line limit. So I reformat them all together rather than touching only this file.

The style I apply is what the formatter produces. Function bodies always go on their own lines. When a lambda is not the last argument, the leading arguments, the lambda and the trailing argument each go on their own lines, so `dd, progress`, the lambda and `&texts` each stand visibly. Short case labels collapse to one line. Trailing comments after a closing brace get the same three-space gap as other comments. Lines may run longer before wrapping, which is why calls like `QvdAppendSymbolText(...)` and the `ExportError` message join up.

I could hand-edit only the lambda calls, but that would leave the other deviations to reappear on the next formatter run. Running the formatter over the whole set of files gives one self-consistent result. The main risk in a whitespace-only pass is moving tokens by accident. The points to check are:
- the `&texts` argument stays last in every `ForEachRow` call;
- the worker-count expression stays the third argument to `ParallelFor`;
- the `Null` cases in `takeBufferedDual` and `readFieldValue` still return where they did;
- `default` in the QVX switch keeps its explanatory comment.

Other files that break the same rules probably exist and still need a look.

Behaviour must not change, so there is nothing new to assert. A successful build plus the existing export and QVX round-trip tests passing unchanged is the real check. It is also worth confirming that running the formatter again on these files leaves them untouched. That pins the result to the configured style rather than to hand edits.